Two benchmark programs each carry their own identical copy of the code that generates test documents: short lines of words, as plain text or as RTF with italic and bold runs. The copies can drift apart, and then the two benchmarks stop measuring comparable input. One shared generator is wanted that both use.

Each benchmark has a local `generate(bool rtf, qint64 bytes)` in an anonymous namespace. It repeats a fixed sentence. In RTF mode it opens a header with a font table and writes `\pard` paragraphs, where every third paragraph carries a bold run instead of an italic `\f1` run. It stops once the buffer reaches the requested size. The two copies are byte for byte the same. The shared header already has `peakKilobytes` and `RepeatableNumbers` for generated files, so the generator belongs there as an inline function. The name `generate` is too vague for a shared header, so I'll call it `shortLines`, since that describes what it produces.

The body moves over unchanged, so a given size still yields the same bytes. That keeps results comparable with earlier runs. Both benchmarks drop their local copy and call the shared function. One passes 10 MB and the other passes a megabyte count from its arguments. Both need the header included, which I still have to check. Nothing here needs a new test, but both benchmarks should still build and print their header lines.